Window setup explicitly asks SDL for nearest-neighbour scaling, but that is already SDL's default, so the setting is redundant and its explanation sits in the middle of setup code. The picture on Wayland at a whole scale should stay exactly as crisp, and the file's opening overview should explain why.

Right now, after the window is created and fullscreen is restored, setup sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" through the sdl wrapper. The comment there explains the reason: on Wayland at scale 2, SDL shows the window's picture through a texture sized in the desktop's units, and enlarging it by whole pixels keeps it crisp. Nearest is already SDL's default for that hint, so the call changes nothing and only repeats the default. I am dropping it and moving the explanation into the file's overview, next to the existing note that on Wayland only size and fullscreen carry over. The overview should say that SDL's texture of the window does the enlarging and that nearest is its default.

Setting the hint explicitly would only matter if something else changed it. I should check that nothing else in the project sets that hint, and that the sdl wrapper still needs SetHint elsewhere, probably for the X11 framebuffer choice that comes next, so its binding stays. A test here is mostly visual: on Wayland at scale 2, pixel edges should stay sharp, with no smoothing.